The CPU and CUDA backends of the GPU layer each carry their own copies of the same rules. Both define the FP32 row-layout validation, the positive-int size checks, the packed row-stride computation, the check that operands are large enough for a multiplication, and the downcasting of the command buffer and matrices at encode time. These copies can drift apart, and every fix has to be made twice. The backends should share one definition of these rules and keep their current observable behaviour: the same rejections, the same null returns and the same failure messages.

Right now the CPU device file defines `fitsInt` and `validLayout` in an anonymous namespace and pulls in `<climits>` for `INT_MAX`. The CUDA device file has a near-identical copy of both. Each backend's `rowBytesFromColumns` returns 0 for non-float32 types or a column count that fails `fitsInt`, and otherwise returns `sizeof(float) * columns`. Each `newMatrixMultiplication` checks the three sizes with `fitsInt` and builds a `GemmSizes` by hand. Each `encodeToCommandBuffer` does the same three steps. It dynamic-casts the command buffer and returns silently if that buffer is not its own. It then casts the three matrices and calls `fail("matrix of another device encoded")` if any is foreign. Finally it compares six descriptor dimensions against `sizes_` and fails with "matrix smaller than the multiplication" if any is too small.

I want a common support header that both backends include, and I'm putting it in the workload directory. It will hold `GemmSizes` itself, which currently lives in the CPU objects header, plus `fitsInt`, `packedRowBytes`, `validLayout`, `gemmSizes`, `holdsMultiplication` and a `makeMultiplication<Kernel>` template. It will also hold a `BufferMatrix<BackendBuffer>` base that carries the buffer, the descriptor and `leadingDimension`. For the cast-and-fail sequence I'll add an `encodingOf<CommandBuffer, Matrix>` helper that returns an optional `Encoding` holding the four typed pointers. It leaves a foreign command buffer alone and fails the buffer when a matrix is foreign. Callers then destructure it with a structured binding.

I could have gone with a common base class for the kernels, or a CRTP multiplication, since both kernels share `sizes_` and the encode prologue. But the CUDA kernel has a backend-specific step between the casts and the size check: it rejects matrices on another CUDA device. A template base method would have to provide a hook for that. Free helpers keep each backend's `encodeToCommandBuffer` linear and readable, with only the shared steps factored out. `CpuMatrix` becomes a thin subclass of `BufferMatrix<CpuBuffer>` that inherits the constructor and keeps only `elements()`, which is CPU-specific.

The edge cases have to stay the same. `fitsInt` accepts values from 1 to `INT_MAX`, so zero and negative sizes are rejected. In `validLayout`, `rowBytes` must be a multiple of `sizeof(float)`, at least `columns` floats and at most `INT_MAX` floats. It must also satisfy `rowBytes <= length / rows`, which avoids overflowing a multiplication. The order of failures in encoding matters. A foreign command buffer produces no failure at all, because there is no channel to report it through. A foreign matrix produces the same message text as before. The size comparison must keep `da.columns >= interior` and `db.rows >= interior`, not swap them.

Once these move out, the CPU and CUDA device files drop their local definitions and the `<climits>` include. The CPU objects header includes the new support header and loses its own `GemmSizes`. I still need to check whether `CudaMatrix` can also derive from `BufferMatrix`, and whether `validLayout` callers in `newMatrix` still resolve to the shared one. Any test or other file that referenced `GemmSizes` through the CPU header should probably still compile, since the header now includes the support header. The header also declares `coversBuffer`, and I need to see where that gets used.

Tests should pin down `packedRowBytes` returning 0 for a non-float32 type and for columns equal to 0 or above `INT_MAX`. They should check that `gemmSizes` returns nothing when any argument is out of range. They should exercise `validLayout` with a padded stride, an unaligned stride and a length just too short. They should also cover the encoding paths on both backends: a foreign command buffer leaves no error, a foreign matrix fails with the existing message, and an undersized operand fails with "matrix smaller than the multiplication".